Cleaning a list's text always hands back each kept line as its own heap-allocated string. Callers that only read the lines and then drop them, such as the loader filling records, pay for a copy of every line. I want a copy-free way to get the same cleaned lines, with identical results.

Internally the reader already works on views. It splits the text into string_views and keeps a private TCleanLines pair: a Rewritten string holding the MD5 lines in SFV order, reserved up front so the views never move, and the views themselves. It then trims and runs the case-folded duplicate test. Only at the end do the views probably become std::strings for CleanListText. So I will expose the view stage directly, with the caller owning the rewrite buffer as a Storage string that is cleared first. I will drop TCleanLines, and RewriteMd5Lines will take the vector and the output string. CleanListText can probably become a thin wrapper that copies. While I am here, SplitLines reserves one slot per CR or LF plus one, so the vector never regrows.

The contract needs care. Views point into Text for SFV lists and into Storage for MD5 lists, so both must outlive them. Reusing Storage for another call invalidates the earlier views, which the header comment should make plain. Tests should check that the view version matches CleanListText for both list kinds. They should cover mixed CR, LF and CR LF endings, blank and comment lines, and duplicates that differ only in ASCII case. They should also cover a Storage that holds leftover text before the call.